Tests that drive Qt's own file dialog are unreliable. They type a path into the name field and accept right away, before the dialog has listed its folder, so the file the dialog picks first can win over the typed path. The dialog should be answered the way a user does, and every test should share one way of doing it.

Right now AnswerFileDialog in this test fixture registers an onNextModal handler. The handler casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the text and accepts at once. Another fixture has an AnswerSaveDialog that does the same thing. The problem is timing. The dialog lists the folder on its own thread, and once the listing arrives it can select a listed file, which then wins over the text we typed.

I'm putting a shared answerFileDialog in testing_support. It processes events for about 300 ms so the folder is listed, activates the window, focuses the name field, selects all and sets the path, processes events again, and then accepts. It also takes a timeout that is passed to onNextModal. Both fixtures become one-line wrappers around it, so the copies can't drift apart. The helper needs the QElapsedTimer, QFileDialog and QLineEdit includes. A test should pin down that the accepted path is exactly the typed one even when the folder already holds other files.